The demo folder lookup hard-codes "../share/chorvane/demo" relative to the executable. It ignores the data folder the rest of the app uses, so packagers who relocate the data directory lose the demo files. The demo folder should follow the app's single notion of where data lives.

Right now DemoFolder first checks for a "demo" directory beside the executable, then tries applicationDirPath plus "../share/chorvane/demo", and otherwise falls back to the home directory. TfrmCommon::DataFolderFor already makes the same choice: it uses the executable folder when it has a "language" subfolder, and otherwise a share/chorvane path. I'm making that installed path configurable at build time through a CHORVANE_DATADIR_FROM_BINDIR define, which defaults to "../share/chorvane" and is normalized lexically. If DemoFolder keeps its own literal, the two lookups drift apart as soon as someone sets that define. So I derive the demo path from common_->DataFolder() and keep applicationDirPath as a fallback only when common_ is null.

There is one behaviour shift. DataFolderFor keys on "language", not "demo". A portable folder with language files but no demo directory now falls back to home and no longer probes share. That seems acceptable. The home fallback and absolutePath stay as they are. Tests should cover three cases: a build tree, an installed layout under both the default and a custom define, and a missing demo directory resolving to homePath.